Several unit test files each define their own copy of the same uniform-noise generator: a seeded mt19937 with values in [-1, 1]. The filter tests should use the shared test support for random input, so the generator lives in one place and cannot drift between suites.

The filter test file has a local `noise(n, seed)` in its anonymous namespace. It seeds an `std::mt19937`, draws from a uniform distribution over -1 to 1, and returns a vector of doubles. The oversampler tests already replace their identical copy with a local wrapper that forwards to `engine_test::noise(n, 1.0, seed)`. The engine tests already pull `engine_test::noise` from the shared engine test-support header. I want one source for test noise. I am keeping the local wrapper with the same signature, so none of the call sites in the filter tests have to change. It will forward to `engine_test::noise(n, 1.0, seed)`, where 1.0 is probably the amplitude.

The key question is whether the shared helper builds the same sequence: the same engine, the same distribution bounds and the same fill order for a given seed. That still needs a look. If it differs, any test that checks tolerances or sample values against a fixed seed could move. Including the engine test-support header also has to compile and link in this test target. Once the local body is gone, the `<random>` include may no longer be needed here. The existing filter tests are what pin this down: they should pass unchanged with the same seeds.